Opening a text channel has two faults. First, reopening a channel that is open for writing closes it first, but when that close cannot write out its buffer, the open carries on anyway: it opens the file again and loses the pending error. It should stop there, leaving the channel open on its old handle with the close's error code waiting for the CheckIo. Second, a bound name that contains a zero byte anywhere gets cut short by the system. "data", zero, ".new" would empty "data", and a lone zero byte would open standard output. Such names should be refused with code 123 before anything is opened.

Today OpenForWrite and OpenForRead call CloseChannel whenever the mode is not Closed, and then go straight on. CloseChannel can fail to write out the buffer. When that happens the channel is still in Writing mode with its handle, and the code is already in PendingIoError. The open ignores this. It checks the name and opens the file a second time, so the first handle is abandoned and the pending code may be overwritten. The fix is to look at the mode again after the close. If it is still not Closed, return at once and leave everything as the close left it. That keeps the handle, keeps the file open, and keeps the close's code for CheckIo.

The name problem starts in BindName. It copies the name into a fixed field, and a zero inside the name looks exactly like the terminator. NameFits only asks whether some zero falls within ChannelNameField, so "data\0.new" passes as "data". A name that is just a zero byte leaves name[0] as zero, and the open code treats that as a standard stream. Scanning the field later cannot tell a real terminator from an embedded zero. A zero past the end of the field cannot be seen at all; such a name currently fails as too long with ErrorNameTooLong. So BindName has to note the fact while it still has the whole string_view, in a flag on the channel.

The open then asks one place for its refusal. The embedded zero is checked first and gives platform::ErrorInvalidName, which is 123 and needs a new constant beside ErrorNameTooLong. The too-long check comes second. This way the name with a zero past the field reports 123 and not 206. Both opens share this check.

The tests should cover both opens. For the failed close, use a fake file that fails its first write with 112. They should pin that PendingIoError is 112, that the mode is still Writing, that the handle is unchanged, that the file is still open, and that writeAttempts stays at 1. For names, use the embedded zero, the lone zero, a trailing zero, and a zero past the field. Each should give 123 and leave the channel Closed. No file should be created, "data" should keep its bytes and stay closed, and a later PutText should fail with ErrorNotOpenForWrite with nothing written to standard output.